When a team library's server is unreachable, Generate does not behave well. If the server was never reached when the program started, the remember step quietly goes down the local path. If the server drops during a Generate, the caller gets no sign that anything failed, so the window carries on as though the certificate had been recorded.

The wanted behaviour: one clear notice, nothing written, and the last result left in place. The next Generate should work again once the server is back. The fault tests, which stop and restart a private server, should show all of this.

Today `RememberLibraryValues` returns nothing. It first calls `RememberOnServer`, which reads `m_pConnection` and returns false when the object is in unit mode, when there is no connection, when the connection is not a server connection, or when it is not open. Any false sends the call down the local `RunWriteTransaction` path. So a team library whose server could not be reached at start-up gets treated like a local file. Once `RememberOnServer` gets as far as the bookkeeping, it returns true even when the outcome failed. A dropped connection is therefore reported through `StoreFeedback` but is invisible to the caller, which goes on to fill in the result as if all went well.

The cause is that one boolean does two jobs: "is this a server library" and "did the server work". I want to split them. `RememberLibraryValues` decides server versus local. With a connection, that comes from `isServer()`. With none, it comes from whether `m_strTeamConninfo` is set, because that is the only remaining trace that a team server was meant to be used. Unit mode still goes local. `RememberOnServer` then takes the connection as a parameter. When the connection is missing or closed, it reports the "无法连接到团队资料库的服务器" notice and returns false. Otherwise its result means success: true unless the outcome failed with `PgConnection::kConnectionLost`. Other failures, such as a refused value, are already reported through `report` and still return true, so Generate is not blocked by them. I could have kept the old early-return shape and added an out-parameter, but the fall-through to the local path is exactly the bug, so the routing has to move.

`RememberLibraryValues` therefore returns bool. The local branch returns true after its transaction. Callers in the main window need to stop when it returns false, so the result box keeps the last certificate and nothing more is written. Those callers still need a look to confirm they use the new return value.

One edge case matters: a call whose only value is empty. It would be tempting to skip the server when there is nothing to keep. But the test should show that the server is asked all the same, so an outage still surfaces as exactly one notice whose text is `kConnectionLost`. After resume, the same connection object has to reconnect. The existing bookkeeping tests already count on the register number going on without a gap, and I keep those.

The fault fixture currently builds its own server by hand. It holds a `QTemporaryDir`, an info-file path and a small `cluster()` wrapper around `runScript`, and it calls `stopCluster` in `TearDown`. The team-window test now needs the same thing, so I move it into a `PgOwnCluster` class in the test support code. Its constructor starts the cluster, its destructor stops it, and it offers `halt`, `resume`, `info`, `isValid` and `output` for the start script's message. In the fixture, the cluster is the first member, so it is destroyed after the database and connection that `TearDown` resets. The `QTemporaryDir` include and the wrapper function go away here.

The generate-during-outage test pins down the following sequence. Remembering before the halt returns true with no notices. During the outage, a real value returns false with one notice starting with `kConnectionLost`. An empty value also returns false, and the notes then equal exactly that one text. After resume, the call returns true with no notices. The window tests pin down two cases: the start-up-unreachable case gives only the server-away notice, an empty result and no register file, and a mid-run outage leaves the previous result while the next Generate numbers on.